Three programs (acnet-mreza, the checker behind --mreza, and the zadaci --mreza table) each read a network description file with their own copy of the same code. The copies have drifted: only acnet-mreza accepts "-" for standard input and names an over-long description plainly. All three should read descriptions, and report failures, the same way.

Here, read_network_file opens the path, reads in 4096-byte chunks until more than 1000000 bytes arrive, and calls read_description with values required. An over-long file and a read error both give "se ne moze procitati". The checker has a near-identical copy that passes false, so element values come from the dialogue. acnet-mreza's read_description_from is the fuller version: "-" means stdin, stdin is left open, and too-long and failed reads get their own messages. Rather than patch each copy, I move that version beside read_description as read_description_file, with values_required defaulting to true, and call it from all three places. The checker passes false and keeps a comment saying why.

Three behaviours change in write_network_keys: "--mreza -" now reads the description from stdin, an over-long file gets the length message, and a failed read gets "ulaz se ne moze citati". Since the table input can also be "-", I still need to look at what happens when both use stdin. The zadaci tests now use the shared temporary_file helper. They should pin down that a description file still produces the same table, and that a missing file still fails with status 1.